The download archive records each saved picture's address, path, size, time and album, but nothing about what the file actually contains. That means there is no way to later tell whether a saved file still holds the bytes that were downloaded, or whether two saved files are the same picture. We want every picture saved from now on to carry a SHA-256 of the bytes that arrived, stored with its archive record. The checksum should follow the file when a format fix renames it. Existing archives must open without losing records, and their older entries should simply have no checksum.

Today the saved table has address, folder, path, size, saved_at and album, with the primary key on address and path. The schema version is 1. Migrate either builds the schema fresh or, when coming from version 0, renames the old table, rebuilds it and copies rows across with an INSERT that lists no columns. RecordSaved binds six values. Nothing about file content is kept, so the archive can vouch for a name and a size but not for the bytes behind them.

The checksum is cheapest and most honest when it is computed during the transfer. In the body callback every chunk already passes through the picture end check and the file write, so feeding the same chunk to a running Sha256 on the Transfer costs no extra read. The alternative is to reread the file after Commit and hash it. That doubles the I/O for large pictures, and it would hash whatever is on disk at that moment rather than what was received. I take the digest only after Commit succeeds, in ClassifyOutcome, and store it on the FetchResult. StartResult clears it so a retried or failed fetch never carries over an old value. Whatever turns a FetchResult into a SavedPicture then has to pass the new sha256 string through, and that path still needs a look. The format-fix rename has to keep the value and not recompute or drop it. Because the hash covers the raw bytes, renaming .jpg to .png leaves the checksum unchanged, which is what the test wants.

The schema moves to version 2 and adds sha256 TEXT NOT NULL DEFAULT ''. A version 1 archive only needs an ALTER TABLE ADD COLUMN with the same default, followed by the idempotent kSchema for indexes and the filtered table. The default makes old rows read back as an empty checksum with no rewrite. The version 0 path now creates the new table already holding the column, so its copy must name its six columns explicitly. Otherwise the positional insert would no longer line up with seven columns. Both branches end by setting user_version to 2. I read the version once before branching, because the version 0 detection already inspects sqlite_master separately.

The empty string is a deliberate marker for "unknown", not a missing value. Rows written by another process, or recorded before checksums existed, get "" rather than NULL, which keeps the column NOT NULL and the reads simple. RecordSaved binds the checksum as text through Utf8ToWide to match the other bindings, since a hex digest is plain ASCII anyway.

SavedPicture gains a trailing sha256 field, so every brace-initialised RecordSaved call in the tests needs a sixth argument. Those calls are in the interrupted format-fix case, the earlier-layout case, and the two-archives concurrency case, and "" is the truthful value for records that never had bytes hashed. Other call sites across the project probably need the same attention.

The tests should pin three things. After a format fix, the record found under the new "Fix (2).png" name carries a 64-character checksum equal to Sha256Hex of the file's current contents. That proves the streamed hash matches the bytes on disk and follows the rename. A hand-built version 1 database opens, keeps its row with an empty checksum, and then accepts and returns a supplied 64-character checksum on a new record. The existing version 0 upgrade keeps its records under the new copy statement.